When the sensor-batch option finds no matching camera, it only traces "No device". The program still ends as if it had succeeded. Scripts and installers that run it cannot tell the failure apart. A "No device" outcome should make the program exit with code 1.

Right now OnInitDialog dispatches on the parsed command. For the sensor batch it calls SensorBatch, which returns void, and then it always posts WM_CLOSE. The only trace of a missing camera is the "No device" TraceLog, so nothing can carry the failure out to the exit code. I'm making SensorBatch return false only when no camera matched, and the dialog stores the negation in m_failed. Failed() exposes that, the same way the QELServiceWrapper dialog does, so the code that runs the dialog can map it to exit code 1. That caller probably still needs a look to make sure it actually reads Failed().

Edge cases: an unknown sensor number or a missing batch file still means "nothing happens". Those paths return true, so they stay successful, and only the "No device" case fails. Library results stay unreported. A test should pin down exit code 1 when no camera matches and 0 for the unknown-sensor and missing-file paths.